The live page served during a race shows nothing of the season standings. The "Meisterschaft" window (Ctrl+M) evaluates several events, but spectators and drivers watching the live page cannot see the current championship table. While the season window is open and holds events, the live page should carry the standings and refresh after every change. Once the window is closed, the season part should disappear again, so no stale table stays online.

Today installSeasonCommand only creates the SeasonWindow the first time the command is triggered, then shows and raises it. SeasonWindow already emits reportChanged after every new evaluation, "for the live page", but nothing listens to it, and nothing notices when the window goes away. I want the command to take an optional publish callback that receives the standings as HTML. The season code then stays unaware of the live server, and the program wires it to station.live().setSeasonPage. It defaults to empty so the other callers keep working. When the window is made, I connect reportChanged to a sender that builds the page with buildSeasonHtml, or passes an empty page when the report has no events. For closing I add a closed signal, emitted at the end of closeEvent, and publish an empty page from it.

Because closing only hides the window, triggering the command again finds the same hidden window, and reportChanged probably does not fire just from showing it. So if the hidden window still holds events, I republish its standings before showing it. The test should check that nothing is published before any event, that adding an event publishes a page containing a driver's name ("Anna Berg"), and that the last page is empty after the window closes. Saving first keeps close from asking about unsaved changes.